Two problems show up when the program is started from a shell. First, an output file name whose bytes are not valid in the local encoding can be changed on the way in, so the file is written under a name other than the one typed. Second, starting the window with no display available ends in Qt's own fatal message. Every byte of an argument should be kept exactly, and a missing display should end with a short, clear message from the program.

Right now main turns each argv entry into a QString with fromLocal8Bit. Bytes that do not decode become replacement characters, and they never come back. The output path then goes through QFile::encodeName, which probably still produces a name that differs from the one the user typed. I will decode each argument with MainUnit::DecodeArgument into a UTF-16 string that keeps undecodable bytes in a form that can be reversed. Command-line handling then gets the original bytes back with EncodeArgument, and uses them both to write the file and in the error text and "Unexpected argument" message. Converting only at the points of use would not work, because QCommandLineParser needs QStrings, so the conversion has to be lossless in both directions. A test should pin down arguments that contain invalid UTF-8 bytes and check that they survive the round trip.

For the display problem, constructing QApplication is where Qt reports a fatal error when no display can be opened. I will create a Platform::TDisplayGuard holding MsgNoDisplay just before that construction and reset it right after, so the guard only catches that one fatal error. The std::optional lets me end the guard's life early. Every other message still goes to the handler that was installed before the guard.